The stored-patch record behind .pl2 files repeats every patch setting as a separate field with its own names and shapes: pitch and fine are kept as slider positions, and the two filters' switches, resonances and envelopes sit in parallel two-element arrays. Every piece of code that moves between a file and a live patch has to copy and convert field by field, and tests that build odd patches must think in file positions. The stored patch should carry the ordinary patch settings directly, and the session tests should build their unusual patches in those terms while checking exactly what they check today.

Today StoredPatch lists the 46 file integers one by one, in file order, and the remaining data separately: ampEnvelope as one Envelope, lowPassOn and resonance as two-element arrays, filterEnvelope as an array of two Envelopes, and masterVolume. Pitch and fine are held as slider positions, gen1PitchPosition and gen1FinePosition, which are the value plus 96 or plus 100. The session tests in this file decode the reset patch, edit those fields to strange values, encode the result and open it. They depend on that flat layout throughout: p.gen1PitchPosition = -3, p.resonance = {0, 150}, p.filterEnvelope[1].points[2], and so on.

The record is being reshaped to hold one PatchParams plus the ROM names and hasMasterVolume. The encoder then walks a table of the integers and adds each one's stored offset with wrap-around, so nothing is copied by hand. Once that happens, none of these tests compile. The alternative is to keep StoredPatch flat and write converters in both directions. That would preserve the duplication the reshape is meant to remove, and every new parameter would have to be named in two structs and two converters. So I am moving the tests onto the new shape instead.

Most of the rewrite is mechanical. Scalars move under params, such as params.gen1Waveform, params.mixMode, params.lengthPermille, params.highPass and params.masterVolume. The per-filter pairs split into params.filter[0] and params.filter[1], each with its own lowPassOn, resonance and envelope. The reset-patch check loops over the two filter envelopes and the amp envelope. The filter-tab test compares the editor's points against params.filter[0].envelope. The non-finite test sets both filters' lowPassOn to 1 in one chained assignment, which keeps its meaning of "both on".

Pitch needs care. The out-of-range test wants slider position -3, but params holds values, not positions. I write gen1Pitch as -3 - 96 and leave a comment saying it is position -3, so the intent stays readable. The header says the conversion uses 32-bit wrap-around so that any stored integer returns unchanged. -99 plus 96 is far from overflow, so the file still stores -3 exactly as before. The other extreme values stay as they are: resonance -50 and 1000, highPass 1 << 30, lengthPermille -7, gen1Waveform -1, gen2Waveform 7, masterVolume 12345, and the NaN, infinity and ±1e300 envelope points. None of them pass through a position offset. Fine is not touched in these tests, so its offset of 100 does not come into play here.

Beyond this file, the encoder and decoder and the format-layout test move to PatchParams members. The layout test's IntField table gains a position for the two fines, and the pitches probably get one too. Any session code that turned a decoded StoredPatch into the form or the document probably read the old flat fields, and still needs a look so it copies params rather than re-deriving values from positions. If it already subtracted 96 or 100 itself, that would now subtract twice.

The tests should keep pinning the same behaviour as before. The reset patch saves as 455 bytes and decodes to reset envelopes. Out-of-range integers, including a pitch slider position below zero, still display as the controls allow. Loading while the second filter tab is selected shows filter one and keeps filter two's resonance of 66 and its y value of 12.5. Non-finite and huge values still render and play once. The exact stored pitch round trip belongs in the format tests, where each field's offset and name are checked.